The resource test file, like much of the codebase, does not follow one consistent formatting style. Reference declarations sometimes put the ampersand next to the name instead of the type. Some short statements are wrapped while some long ones run on. The sources should read as if the project's formatter had been run across all of them, so that reviews stop carrying layout noise.

In this file, the constant kRampDrawing is split after the assignment even though it fits on one line. The two range-for loops over kRampElements write `const QString &id`, while the rest of the project seems to bind the ampersand to the type. The QVERIFY2 in rampElementBoundsDoNotOverlap wraps its message differently from how the formatter's column limit and continuation indentation would. The related changes in other files follow the same pattern: long lines get broken, short wrapped ones get joined, and argument chains are split one call per line. So the need is one mechanical formatting pass, with no hand edits file by file.

Nothing in the test logic changes. The resource path stays the same, the element list stays the same, the data rows stay the same, and the overlap message keeps the same words, concatenated as before. Only whitespace and line breaks move. I want to reformat the whole tree in one go rather than only touched lines, so later changes stay clean. The check is that the tests build and behave exactly as before: each element still gets a data row, and the overlap assertion still reports the same pair names.